In the header, the explanation of the `source_node` parameter sits in the comment above the `DeviceNode` struct, not above `find_device`, where the parameter actually belongs. Readers scanning the struct or the function are misled. The parameter's documentation should sit with the function that takes it.

The comment block before `DeviceNode` currently mixes two things. First it explains how a mount's device node is found: by table number, or through the source when that source is a block device for btrfs-style anonymous numbers. Then, before the struct's fields, it describes `source_node`. That is the second parameter of `find_device`, not a member of the struct. A reader of `DeviceNode` sees a parameter that does not exist there. A reader of `find_device` finds nothing about what a null `source_node` means, or why the source text cannot be trusted to stay off a mount that never answers.

I'll move that paragraph, unchanged, so it sits directly above the `find_device` declaration, after the struct closes. The general lookup description stays above the struct. I considered rewording it, but the text is accurate, so only its position changes. Nothing compiles differently. Callers and implementation need no change, and there is nothing a test can pin down beyond the build still succeeding.